The movie frame painter reuses a remembered image of a layer whenever the layer is unchanged, faded or moved as a whole. That is not always a win. For a small or simple layer, drawing a large remembered raster, especially one resampled after a move, costs more than painting the layer again. The painter should reuse an image only when doing so is actually cheaper than painting the layer afresh, so that frame time drops rather than rises.

Today, in MovieFramePainter::paintUnit, a remembered raster is drawn whenever matchBetween finds the geometry close enough and the opacity is at most 1. A new raster is made whenever the unit matches what was last seen. Neither decision looks at what painting would cost. So I want the tree painter to estimate how many nanoseconds painting a unit afresh takes. It will sum a fixed cost per node plus the visible area of each node's bounds, weighted by kind: images are resampled, strokes grow with their bounding box, then gradients, then plain fills. Layers with masks, mattes, or partial alpha over several children also pay an offscreen pass over their visible bounds. I need per-node bounds for this, so I'll factor the stroke-reach and image-placement logic out of contentBounds into a shared nodeBounds helper rather than duplicating it. The constants live in a small paintCosts namespace so the frame painter can use the blend and resample rates too. They are rough, and I'll document them as such.

On the frame painter's side, the draw cost is the raster's pixel count times the blend rate if unmoved, or the resample rate if moved. Before a raster exists, I use the unit bounds' aligned size as the expected size. Areas are clipped to the device rect, so offscreen content adds no per-pixel cost. Invisible layers add nothing either. For the test, the busy movie should have enough stroked rings that caching still pays off, and the test should check that reuse happens there.